A folder held open by handle has no way to delete all of its files. Going through path strings is wrong here: a Linux file named "..\c" inside the folder can be read as a path that reaches c beside the folder, and a link could take its target with it. I want a way to delete every file of the held folder, each one by its own name in that folder. A link should be removed itself and its target left alone. A sub-folder should stop the deletion with ERROR_ACCESS_DENIED, as DeleteFile gives for a folder, and files already deleted should stay deleted.

The handle already works relative to its descriptor m_fd. Create and RemoveFolder act inside it, and Holds matches names ignoring case. Deleting the files should work the same way. I can list the folder through the descriptor and unlink each entry with unlinkat(m_fd, name, 0). A name containing backslashes is then only one directory entry, and flag 0 removes a link itself, never its target. Flag 0 also refuses a directory, which gives the sub-folder stop for free. I still need to check that Failed() turns that errno into ERROR_ACCESS_DENIED. I prefer this to opening the folder again by a path from LinuxPathOf, because the descriptor is the folder actually held.

fdopendir takes ownership of the descriptor it is given, and closedir later closes it. So I list through a dup and close the copy myself if fdopendir fails. The copy shares its position in the listing with m_fd, so I rewind it first. I skip "." and "..". The loop stops at the first failed unlink, and I keep errno across closedir so Failed() sees the right error. On success I set ERROR_SUCCESS. The test should build "..\c", a further "..\..\victim" and a link to a file outside the folder. It then checks that the folder ends up empty while c and the link's target remain. A second call, after adding a sub-folder, should fail with ERROR_ACCESS_DENIED and leave the sub-folder in place.